When the quote connection drops and its relogin is refused, the session loses its rights and the main-force tab goes away, which is correct. The trouble comes afterwards: when a later relogin succeeds and the rights return, the screens are never told, so the main-force tab stays missing on the page that is still shown. A successful relogin that restores or changes the rights should bring the tab back, with its usual title, without marking the page as failed or navigating away from it.

After a relogin answer, HandleReloginAnswer runs doInitAfterHQLogin and AfterQuoteLoginOnMain, but nothing there tells the app hooks that the login changed. The refusal path does tell them, through refreshTabBarStateWhenLoginChanging, and that is how the tab disappears. When the rights come back there is no matching notification, so the tab bar keeps showing the refused state. My fix is to capture the granted rights before doInitAfterHQLogin: LacksRight30, GetQuoteLevelRight and HasRight49. Afterwards I compare them, and only when they differ do I call refreshTabBarStateWhenLoginChanging(1) on main. I could notify on every relogin, but an ordinary reconnect with unchanged rights should not churn the tab bar. The comparison limits the refresh to the cases that actually matter.

Testing this needs a server that refuses only the quote login while still answering the connection's other requests. Today's ErrorReply fault hits every quote reply, and a stray answer from the old connection could consume it. So the test server needs an overload of setFault scoped to a single request kind. The match belongs in both handle and takeFault, and HTTP replies, which have no kind, must not be hit by a kind-limited fault. I also need to update the existing integration test so it refuses just the login, once. It then requests again and checks both that the screens are told a second time and that LacksRight30 returns to 0.

The new UI test opens the trend page and refuses logins indefinitely, then drops the quote connections. It waits for the rights to be lost and for the main-force tab to go. It then clears the faults, drops the connections again, advances by the heartbeat interval, and waits for the rights and the tab to come back. The screens hear of the change slightly later than the core does, so the test polls with pumping and advancing time. Finally it checks that the tab's title is "主力", that markedPageFailure is empty, and that the pager is still the top view controller.